Staging, unstaging or discarding a single hunk acts on whatever hunk sits at the given index at the moment of the click. If another program edits the file after the diff was drawn, the index can point at a different hunk, and the user's action lands on changes they never saw. Discarding is the worst case because the work-tree edit cannot be undone. Hunk operations also run on conflicted paths. Wanted: an operation acts on exactly the hunk that was shown, follows it if it has moved, refuses if it is gone, and refuses to touch unmerged paths.

Today `stage_hunk`, `unstage_hunk` and `discard_hunk` take a bare `size_t hunk`. They open the repository, build the path's diff against HEAD or the index, and apply or reverse the hunk at that position. Nothing ties the position to what the UI drew. Between drawing and clicking, an editor, formatter or build step can rewrite the file. The hunk list then shifts, and the index silently selects a neighbouring hunk. There is also no check for conflict entries, so a hunk operation on an unmerged path goes ahead against an index with stage entries, and git itself would not do that.

The caller already has a digest of each hunk as it was drawn, `DiffHunk::digest`, so I give each operation an optional `Shown` carrying that digest. With no `Shown`, the hunk is taken by index as before, and existing callers and tests keep working through the defaulted parameter. With one, I recompute the file's current diff on the same side and look for the digest. The fast path checks the same index first. Failing that, I scan the whole list, because a hunk that moved but is otherwise word-for-word the same is still what the user meant. Blocking every time the numbering changes would make people click twice after any unrelated edit above. If no hunk matches, I return `Error::changed_since_shown(path)` and touch nothing.

The comparison has to use the same diff the UI showed, not the raw diff `stage_hunk` builds later with `path_diff_options`. So I rebuild it through `shown_file_diff`, which also handles untracked files and the oversized placeholder. For unstage the side is staged, and for discard it is the work tree. It is a second diff computation per operation. I accept that cost, and I don't try to map raw libgit2 hunks to the parsed ones. The resolved index then flows into the existing apply logic and the error text, so a failure message names the hunk actually used.

`refuse_unmerged` runs right after the repository is opened in both entry points. A conflicted file's diff is not the ordinary one (it is built from the ours blob against the work tree), so digests would not line up anyway. Failing clearly is better than applying something odd to the index.

While in here, `head_tree` now returns a result instead of a possibly-null pointer. An unborn HEAD is a successful empty value, and a real read failure is an error. In the unstage branch I propagate the error with context and pass a null tree only when HEAD genuinely has none. Before, a lookup failure could not be told apart from an unborn branch. The include paths move to the `repository/detail/` headers to match their new location.

Tests should cover these cases. Passing the correct digest succeeds at the original index. A hunk that moved because an edit was inserted above it is still staged or discarded, and the right content changes. A hunk that was edited yields `is_changed_since_shown()` with the index and work tree byte-for-byte unchanged. An unmerged path is refused by both stage and discard. Omitting `Shown` keeps the old index-based behaviour. Unstaging in a repository with no commits still works through the empty-tree path.